exFAT volumes cannot be browsed in the drive tree. A card formatted exFAT across the whole disk shows only a bare, unexpandable "exFAT Volume" entry. An MBR partition of type 0x07 is listed like any other non-FAT partition. An exFAT partition on a GPT disk is not recognised at all. exFAT volumes should appear as real volume nodes with their files, on whole-disk, MBR and GPT layouts, and note when the backup boot region was used. Separately, logical drives that start beyond sector 2^32 on large disks are silently left out of the tree. They should be listed and readable too.

Today exFAT only gets a placeholder. When the layout scheme is `WholeExfat`, `ExpandDiskLayout` adds one `NodeKind::Unknown` child at sector 1 labelled `kExfatLabel` and returns. In `ExpandPartitionTable`, a type 0x07 entry goes down the generic path with its `PartitionTypeLabel`. GPT volumes are only probed for FAT. A wiped sector 0 on a whole-disk card also loses the volume, because the fallback probe only knows FAT's backup boot record. The goal is one exFAT probe that every layout shares, and one way to turn a found volume into a tree node.

The layout reader gains `ProbeExfatVolume`. It chooses between the main and backup boot regions and fills in `exfat`, the label and a note on the `DiskVolume`. GPT entries try it when the FAT probe fails. A whole disk tries it after FAT, or instead of FAT when sector 0 is already an exFAT boot record, and the whole-disk volume then gets pushed as an ordinary volume. Because of that, the special `WholeExfat` branch in `ExpandDiskLayout` can go. Whole-disk exFAT then flows through the same volume loop as GPT, and its child has children when `v.fat || v.exfat`.

For the node itself I want one helper, `SetExfatVolume`, so the MBR and layout paths agree. It sets `NodeKind::ExfatVolume`, sets `fatType` to None, and sets `totalSectors` from the volume size. The size only fits the packet's 32-bit field when it is at or below `UINT32_MAX`, so above that I store 0 rather than a truncated count. An MBR entry's size is always 32-bit, but a GPT or whole-disk volume can be larger. The label joining `label - note` is already written inline for FAT, so `VolumeLabel` serves both.

Type 0x07 is shared by NTFS and exFAT, so the partition type alone cannot decide. I probe the boot sector at the entry's start. Only if the probe succeeds do I build the exFAT node and skip the extended and ordinary handling. Otherwise the entry falls through unchanged, so NTFS partitions keep their current label. Probing other type bytes for exFAT would just add reads on every partition for little gain.

Logical drives past 2^32 are dropped by the `start > UINT32_MAX` check in `ExpandPartitionTable`. That check guarded against wrapping into another partition's sectors. An EBR start is the sum of two 32-bit values, the base and `lba`, so on a disk past 2 TiB it can legitimately exceed 32 bits. If the start is carried and read as a 64-bit sector number, the skip only hides real partitions. Before dropping it I need to confirm that the packet fields taking `start` are 64-bit, since a narrow field there would bring back the wrap the old check was preventing.

Tests should cover exFAT trees on whole-disk, MBR and GPT layouts over both transfer paths. Names and sizes should be compared against an independent lister such as fls. The damage cases matter: a main region whose boot code breaks its checksum must be read from the backup and say so, and a whole-disk card with sector 0 zeroed must still be found. An MBR type 0x07 partition that is not exFAT should keep its old label. A far-volume test should also put a logical drive beyond 2^32 and check that it appears and that its files read back.